Large deflated entries that are decoded in two halves need a scratch file next to the output, and today that only works where the folder supports unnamed temporary files. On file systems without that support, the split decode should still work by falling back to an ordinary temporary file that is removed at once. When no scratch file can be made at all, the entry should still be written correctly in a single pass rather than failing.

Today `decodeWith` picks the split path only when `out.folderFd()` is non-negative. It then copies that folder descriptor into `SplitPlan`, and `SecondHalf` is left to make its own aside file from it, probably as an unnamed temporary file only. So the decoder has to know about folders and how files get created in them, while the knowledge of making temporary files, `createTemporary`, sits in `SafeOutput`. I want `CheckedOutput` to carry a callback that opens the aside file instead of a folder descriptor. `keepsAside()` gates the split, and `openAside()` is called only once the split has actually been chosen, so entries that never split never create anything. `SafeOutput::openAside` tries `O_TMPFILE` first. If that fails, it makes one of our own temporaries and unlinks it right away, so no name is left behind, and it returns -1 when both fail.

In `inflateSplit`, a -1 has to mean a plain single-pass inflate through `WriteInPlace` with no limit on the pieces, not an error. `SplitPlan` loses `folderFd`, and `SecondHalf` takes the descriptor it is handed. Whether `SecondHalf` closes that descriptor still needs a look. The worker's lambda captures `folderFd` and `m_output` by reference, which holds only while the callback runs inside `fill`. Tests should cover three cases: the split output when `O_TMPFILE` is unavailable, with no leftover names in the folder; a correct file and CRC when no aside file can be opened; and an output built without a callback never splitting.